Opening a large picture costs more memory and time than it should. The drawing's image makes its own full copy of the picture while the file commands keep the untouched original for tracing, so every opened picture is held twice. An opened picture should be held once, shared by the image and the tracer until the image's pixels actually change. Large bitmaps should also be cheap to allocate. Every bitmap, of either kind and at any size, must still start all zero, including after it has been written and resized, and must copy completely.

Today `OpenBitmapFile` hands `*picture` to the `TBitmap2D` constructor, which clones it into its own bitmap. `FSourceBitmap` is a `unique_ptr` that keeps the original for the tracer, so the pixels exist twice. I want the image to hold a `shared_ptr<const TBitmap32>` and show it directly. The const `Bitmap()` accessor stays pointer-equal to the picture. The mutable path makes a private copy on first write, so the tracer still reads the untouched picture. `BitmapToOverwrite` hands back pixels of the right size without copying, since every pixel will be written anyway. `CheckVectorize` must then use `std::as_const` so the size check does not force a copy. The Display and Bmp2Vector tests pin the sharing and confirm that `RemoveSpots` leaves `Source` untouched.

Copies now happen lazily and pictures can be big, so I also want the bitmap storage to come from the heap when small and to be mapped from the system from about a megabyte on. That is probably a storage change elsewhere. The danger is that the two paths disagree. Mapped memory may come zeroed while reused heap memory does not. A resize that crosses the threshold could also keep stale pixels. And `Clone` could copy only part of a mapped buffer.

The test in this file runs both `TMemoryBitmap32` and `TQtBitmap32` through one object per kind, resized in turn to 2×1, 3×2, 1024×256 (exactly 1 MiB at four bytes a pixel) and 1000×700. At each size it checks that the first, middle and last pixels are zero, then writes the first and last pixels. Each later resize therefore follows writes. It then clones, changes the original's last pixel, and checks that the clone still holds both written values.